Opening a site made by an earlier version runs a long upgrade of every log line, and the progress window says nothing while it works. The upgraded site also differs from one made now from the same log. Lines whose kept referrer was cut keep an earlier version's marked term and get no referrer hash. Every line in a search visit's first second takes the visit's term, not just the landing line. Re-adding the same log can then store lines again. Upgrades should report their progress, and an upgraded site should hold exactly what a fresh import would.

Today `linesBySlice` walks logline in slices of `kSlice` rows, calling `read` for each row and `write` after each slice, with no word to anyone. `STTA_OldLinesPlaceAgain` and `STTA_LinesReadAgain` are built on it, so on a large site the window stays silent for the whole pass. I'll pass a `shell::UpgradeTell` down and have the slicer count logline once at the start, only when there is someone to tell. After each slice it reports "done of total" under a label for the work. Between the phases that do not slice, such as the visits whose terms change and the visits taken back, a small `told` helper names what comes next. The step table's `run` signature has to take the tell too, and `visitsKept` must accept and ignore it.

The correctness gaps come from rules about old rows being scattered through this file. `keptCut` and `keptMaybePart` live here, and the duplicate find elsewhere makes its own guesses from term and engine. `termsOfCutReferrers` copies `COALESCE(v.SearchTerm, v.StzdSearchTerm)`, which carries over whatever mark the earlier version left on a cut term. `termsOfUntoldVisits` gives the term to every line whose Timestamp equals the visit's StartTimeStamp, so the images and scripts the landing page loads get it as well. A fresh import gives it only to the landing line. `linesReadAgain` returns early for cut referrers, so those lines get no hash and keep an unreconciled term. It also sets a hash only when there is no term or the referrer cannot be a kept part. I'll move all of this behind `LineIdentity`, so the upgrade and the duplicate find judge an old row the same way. `keptCut` becomes `LineIdentity::keptCut`, the hash comes from `hashOfKept()`, and `termOfOldVisit` and `termUnmarked` strip the old mark. The local `hasTable` and `hasField` go to dao, where another upgrade file can share them.

For the visit-derived terms I'll write one `termsOfVisits` helper that takes a join clause and a list of line ids. It reads the visit's term, standardized term and engine through a prepared statement, and updates each line from those values. Per-row C++ is needed here because the unmarking is not SQL. `termsOfUntoldVisits` then collects `StartLogLnID` for the untold visits and joins on `l.LogLnID = v.StartLogLnID`, so only the landing line takes the term.

There are some edge cases. A visit whose StzdSearchTerm is null is skipped, and there is no row for a line without a visit. A search term that is null is passed as nullopt, not as an empty string. In `linesReadAgain`, a cut referrer keeps the term it already has, unmarked, through `termKept`. An empty term means none, so termChanged is still measured against "". On a lean site a null referrer is still skipped, while a site that keeps values treats it as "" and gives `LineIdentity` an optional that is null. The stored hash has to go through `STTA_ReferrerHashStored` now that the hash is computed by `LineIdentity` and not bound straight from `STTA_ReferrerHash`. That conversion still needs a look to confirm the stored form matches what import writes.

Alongside this change, the duplicate find should stop reading term and engine and rely on the hash, or on the kept Referrer where no hash exists. Row making should stop keeping a separate ReferrerCut. Both belong in other files, but they must agree with the `LineIdentity` rules used here.

The test should open sites actually made by earlier versions, both lean and keeping values. After upgrade, each site should match a site imported now from the same lines wherever the old site kept enough to say so. Adding the same log again should store nothing, even after the engine list changes. A line that differs from a stored one only in its referrer's host should count as a line of its own. It is also worth checking that only a search visit's start line carries the term, and that progress messages arrive when a tell is given.